Two win32 UI test files each keep their own small helpers for reading a window's class name and title text. One names them className and textOf, the other classOf and textOf, and their buffer sizes differ. The tests should share one way of reading window class and text, with one set of names, so that the copies stop drifting and new UI tests can reuse it.

The realisation test defines className and textOf, backed by fixed buffers of 64 and 256 wide characters. The other test defines textOf with a 512-character buffer and classOf with 64. Both do the same thing: call GetClassNameW or GetWindowTextW into a zeroed array and return a std::wstring. Because the names and sizes differ, the same helper behaves slightly differently from one file to the next. A title of 256 to 511 characters gets cut in one file but not in the other. I want one header under tests/ui/win32 that both files include, and I will settle on classOf, the name the other file already uses. The call in EveryControlRowAsDesigned then reads classOf(c), and the ternary that picks the expected class keeps the same logic with its alignment adjusted.

I choose a shared test header over a production utility because these helpers exist only for reading windows in tests. The shared text reader should be at least as roomy as the larger of the current buffers, 512, so no test loses text it reads today. I still need to check whether any other test files carry their own copies that should move to the header too. Both edited files must build, and their existing assertions on control classes and texts must keep passing unchanged.